The grid labels above a node curve panel are always centred on their grid lines. When a grid line falls on the panel's right edge, as when the maximum is a multiple of the interval, the label runs half its width past that edge. On screen the panel clips it, and on paper it runs into the neighbouring panel's labels. Labels at the panel edges should stay inside the frame while every other label stays centred. The existing test for the automatic axis should also allow "400" to be pulled in where it would reach the right frame line.

Today DepthFigure::DrawGrid draws a dashed line at each grid value g and writes the trimmed label at CenteredLeft(xg, t, form_.labelFont), form_.plotTop - form_.labelAbove. The position is always centred and does not depend on the panel. A label on a line at p.right therefore sticks out by half its width. The test comment gives that as 120 twips for "1100" on screen and 2.88 mm on paper. Screen output loses the overhang to the panel's clip, and paper output overlaps the next panel.

My fix works out the label's width and clamps its left coordinate into [p.left, p.right - width]. I take the width as the larger of the font estimate (perPointPerByte × labelFont × ansiLen) and s.textWidth(t). The surface's measure can be wider than the estimate, and clamping with the smaller figure could still let the label overflow. Centring keeps using the estimate, so a middle label such as "550" does not move. If the label is wider than the panel, clamping is meaningless because the lower bound would pass the upper one, and std::clamp must not get such bounds. In that case I leave the centred position alone. The same clamp also holds left-edge labels inside, which costs nothing. I clamp rather than skip labels near the edge because the last grid value is the most useful one to show.

In the tests, p.right evidently differs between the forms. On screen the frame line sits 15 twips inside the panel edge, and on paper it lies on the edge. The expectations follow that. Once I'm done, I still need to check how p.right is set up in each form.

The existing automatic-axis test needs adjusting. There the panel spans 449.28, so "400" centred would end close to the frame. The expectation becomes the minimum of the centred position and frame - 180, which is the label's 180-twip width ending at the frame. I need `<algorithm>` for std::min and std::max.

A new test sets ItemMax 1100 and interval 550 for both forms. It pins "1100" ending at the frame, by the wider of the estimated byte width and the recording surface's measure. That measure is 10 twips per point and byte, converted to millimetres on paper. The test also checks that "550" stays centred at 1.5 byte widths left of its line.